The imaging view exposes its selection, but there is no simple way to select a rectangle or clear the selection through the view. Callers must convert coordinates themselves. The view should select a rectangle whose corners are read as client pixels or bitmap pixels according to SelectionBase, and it should repaint afterwards.

Today TImagingView only hands out selection_ through Selection(), which works in bitmap pixels. Any caller holding mouse coordinates has to map them to bitmap space, pass the bitmap size, and remember to Invalidate. I want a view-level Select(x1, y1, x2, y2, op) and a Deselect() that do this. TPxSelection::Select already accepts a TToBitmap converter, so I pass one only when SelectionBase is pxsbClientArea. When layers are synced or there is no current layer, that converter uses ScreenToCanvasX/Y. Otherwise it uses the current layer's ScreenToLayerX/Y, because an unsynced layer has its own placement. If there is no bitmap, or the bitmap reports IsEmpty, I return false. Both methods invalidate so the change shows on screen.

The header has to declare both methods and say that op 0 replaces the selection and 1 adds to it. A test should pin down several things. In bitmap mode, corners pass straight through. In client mode at 50% zoom, client (10,10)-(60,40) crops to bitmap (20,20), 100×60, whichever order the corners come in. An empty rectangle returns false. Deselect clears the selection.